The window's controls are looked up by string name, such as "Readout". A misspelled name only turns up at run time, as a null widget or a failed lookup. Controls should be named in a way the compiler checks, across the window, its controller and its tests, including this separator-glyph test.

Today frmCalculator::control takes a std::string_view name plus an index, builds a std::string and asks the ports for the widget. This test reaches the display label with control("Readout") in two places: once for its font and once to read the SkinLabel caption. Other code does the same with FindControl(name) and string lambdas in the controller, DrawnControls and the screen-reader view, and a ControlId enum with Row(id) already exists for some uses. I am making control take a windowdef::ControlId and passing ControlId::Readout here. That way a typo fails to compile and does not turn into a null pointer cast to SkinLabel.

A test that loops over names given as strings can still use FindControl to map them to an id. Nothing here needs that. The wider caption line has to wrap, and the behaviour of the test stays the same. The check that it still pins down is that neither separator in the display or on the tape draws as a box in Arabic-script locales.